Today the FTDI layer has the simulated bench built into it. The device interface, the registry of devices by name and the "sim" lister all sit inside the platform's FT_ device layer. As a result, a station program that only makes FT_ calls carries the simulator whether it wants it or not, and the layer's own tests cannot stand in their own devices without going through the bench.

The FTDI layer should serve tcp and libftdi itself. "sim" targets should be served by whatever has registered that scheme. When a program carries the simulated bench, the bench should supply simulated devices as before. Map lines such as "FTDI::0 = sim:r7600" should keep working.

At present the device-list header declares SimDevice, SimFactory, register_sim_device/unregister_sim_device/sim_device_registered and list_sim in platform::ftd2xx. Target carries a closed enum Kind { sim, tcp, libftdi, none }. So the layer knows about simulated devices by type and dispatches "sim" to its own list_sim. That is what ties the bench into every program linking the layer. It also forces tests to describe a device the SimDevice way, with description, receive and take_output, even when they would rather hand over a Link directly.

To break the tie, I want the layer to keep only what it serves itself, tcp and libftdi, and to ask a registry for anything else. I'll add a register_scheme(scheme, Opener) call, where Opener maps a Target to a vector of Listed, plus a scheme_opener lookup. Registering replaces the scheme's lister, and passing an empty one removes it. A target whose scheme has no lister lists nothing and says so once on standard error. Target.kind becomes a string scheme defaulting to "libftdi", because an enum would have to name every scheme up front, which defeats the point. I could have kept the enum and merely moved the sim code, but the layer would still need to know "sim" as a special case. A string keyed registry is simpler and lets a test register its own "sim".

The SimDevice interface and its registry move to the bench side as sim::ftdi::Device, with register_device, unregister_device and device_registered. The existing SimLink and the lister move with them. The bench's register_lister installs the "sim" scheme. register_device calls it too, so a program that names its own devices need not touch the bench first, and calling it again is harmless. The header becomes uninstalled, with a comment saying station programs use ftd2xx.h. The map parser needs a look so it fills scheme instead of kind. The dispatch in the list code must consult scheme_opener, and the "warn once" bookkeeping for an unregistered scheme has to live there.

The layer's tests should register their own "sim" lister that hands out Links to fixture-owned devices, then clear it in TearDown by registering nullptr. They should check that listing, handles, the receive queue and programming behave as before through a registered scheme. They should also check that a target with no lister lists nothing and opens nothing, and that re-registering replaces the previous lister.